The command-line modes (--generate, --to-text, --from-text) read design files through their own loader. That loader is separate from the one the design window uses. A design that opens and saves correctly in the editor can therefore behave differently when it is exported or converted in batch. The command line should load and save projects through the same design model as the interactive editor, so that results match.

Today the command line loads designs with loadDesignFile. It then asks the result for dialog() in generate, and for save() in --to-text. --from-text goes through convertTextToProject. The design window now derives its document from TDesignRoot. That root owns the dialog tile and exposes loadFile, saveFile, save and dialogTile. Other callers are moving from dialog() to dialogTile(), and the DesignFile header loses its reason to exist here. I'll construct a TDesignRoot on the stack in each mode and call loadFile on options.design. generate takes root.dialogTile(). --to-text passes root.save() to writeTextForm. --from-text loads the text design and calls saveFile on options.project. With that, the include of app/DesignFile.h goes. I'm not keeping a thin wrapper around loadDesignFile because it would only duplicate the root's loading path.

One edge case to check is whether loadFile on a plain TDesignRoot sets up the dialog tile itself. TDesignDocument creates its own tile in the constructor, so a bare root may not have one. If dialogTile() comes back null, settleCodeFileNames would get a null dialog. I still need to check whether loadDesignFile or convertTextToProject have other users. Tests should pin down that --to-text output and --from-text project files round-trip identically, and that --generate names its files from the loaded dialog.